The dashboard window forgets everything when it closes. Operators have to retype the period and rebuild the listing's grouping, hidden and reordered columns, the OLAP fields and the chart type on every visit. The start and end date fields also have no calendar, so every date must be typed in full. Exporting is only reachable from a popup menu, not from the footer next to Imprimir. I want three things. The period and the layouts of every page should come back when the window opens again, in a folder the operators of a machine can share. Each date field should get a calendar button and an Alt+Down popup. The footer should get an "Exportar" button.

Today the view's destructor only deletes FPcDashboard and FDashboardCTR, in that order, and saves nothing. Layouts survive only when someone saves them to a file on purpose, which is what LayoutsComeBackAsTheyWereSaved covers. The five export actions live only in FPopupMenuExp. The footer holds Fechar, Aplicar Filtro, Procedimentos, Imprimir and Fechamento, and nothing in the footer reaches an export. The period fields are TDateTimeEdit, and I need to check what they offer beyond typing.

For persistence I plan to save the session from the destructor and load it while the view is built. A separate save button would never get pressed, and closing the window is the natural moment. The period goes into a Dashboard.ini with a Periodo group holding Inicial and Final. Each page's listing, OLAP and chart layout goes into its own file next to it, with names such as Ingresso_Listagem.lst and Ficha_Grafico.grf, and the Equipamento listing too. Several operators share one machine, so the Dashboard folder has to be group-writable whatever their umask. The test checks the WriteGroup flag.

Loading is where the risk lies, because a broken file must never stop the window from opening or pop up a message. Each of these cases should fall back quietly to the default period, 15/04/2024 12:00:00 to 16/05/2024 12:00:00 under the test clock, and to the default listing columns: no files at all, an impossible date such as 32/05, an Inicial with no Final, binary garbage in place of an INI or a layout, and a layout file written by another kind of view. I will parameterize these as StoredStateTest, each case naming its file contents, and assert that the appender recorded nothing. The round-trip test groups, hides, moves and resizes columns, changes the pivot and the chart, closes, reopens, and compares CurrentLayout values. It then searches again to prove the restored state is live, with the group level and the pivot total intact.

For the calendar, the field should open a popup with Alt+Down or with a calendar action that carries an icon. The popup opens on the typed date, or on today when the text is empty or not a valid date. Picking a day must keep the typed time. When only a date was typed, or the text was invalid, the time becomes 00:00:00. The popup also has to sit inside the screen's available geometry. After picking, pressing Return must search just as typed text does. CalendarTest covers the DateAndTime, DateOnly, Empty and NotADate cases. A separate test triggers the action on both ends.

For the footer button I will reuse the existing export actions rather than duplicate them. BuildPopupMenu will also collect them into FMenuExportar, and a BtnExportar push button will carry that menu. Both menus then share the same QActions and the same Guarded handlers. The lButton helper has to return the button so Imprimir can get its "Imprimir (Ctrl+P)" tooltip. The test checks that both buttons are visible, that the menu is the view's MenuExportar, that it lists the five formats in order, and that the Texto action actually asks for a file under the title "Exportar Dashboard Texto" and writes it.

The test file needs a few new includes: QCalendarWidget, QScreen, QSettings and QTableView. QTableView is there so I can send Return to the calendar's grid. It also needs the shared CaseName helper for readable parameter names, with PrintTo overloads for both case structs.